An edge list written with a space, tab or semicolon delimiter does not always read back the same. A bare name with a comma in the first line, or a name that starts with a byte-order mark, is misread when the list is loaded again. Every name should come back unchanged, whatever the delimiter.

KyEdgeListWriter::write refuses names that hold a line break. It quotes a name when the name is empty, contains a space, tab, '#', '"' or the delimiter in use, or is exactly "source" or "node". Inside quotes, embedded double quotes are doubled. A comma is quoted only when the comma is the delimiter. The reader probably detects the delimiter from the first line, so a bare "a,b" in a space-separated headerless list makes it choose a comma and split the name. A name that begins with EF BB BF loses those bytes as well, because the reader skips a BOM at the start of the text.

I will always add ',' to the set of characters that force quoting, and I will also quote any name whose first three bytes are the BOM. Reading of quoted names stays as it is. Quoting a comma under every delimiter is simpler than quoting it only in the first line, and it costs little. The test should round-trip names such as "a,b", a BOM-prefixed name, "#x", "source", an embedded quote and a tab, using space, comma, tab and semicolon delimiters. It should also check that the line-break refusal message stays the same.